When a station file such as ROT.DAT, radio.dat, KVFLIP.DAT or KELVORIN.GPS cannot be replaced, the operator only learns that it failed, not why. The system's own reason ("Read-only file system", "No space left on device") should travel with the failure so it can be shown and acted on.

Today Files::replace writes a temporary file made by mkstemp, sets its mode, fsyncs, closes it and renames it over the target. Any failed step collapses into a single bool that is false, and the temporary file is unlinked. The errno that explains the failure is lost by the time callers see the result. So the best the tracker can say is that a write failed. It cannot say whether the disk is full or mounted read-only.

I want replace to return a small result holding the strerror text of the first step that failed, and empty on success. It converts to bool, so existing truth tests keep working. I keep only the first error and skip the later steps once one fails. The exception is close, which must always run, because a full disk can surface only at close. I reset errno before each write and fall back to EIO when a write that writes nothing leaves errno at zero.

Callers such as recordGpsSentence, sendDoppler and the rotator functions then return this result, optional where no file is written. A test should fill or write-protect the directory and check that the reason text comes back, the old file is unchanged and no temporary file remains.